Saving a document to a name that is a symbolic link replaces the link with a plain file. A save also drops the file's permissions and owner, and probably fails on names near the longest a folder allows. Saves should write to the file the link points to, and a link to a file not made yet should make that file. A replaced file should keep its mode and, where the process may set it, its owner. A failed write, such as a full disk, a pipe or a link loop, should be reported, leave the earlier file whole, and leave no stray files behind.

Today a save writes the bytes next to the file and then moves them over it, so a failure never leaves a half-written document in place. The trouble is which file "the file" is. The temporary file is placed beside the name it is given and renamed onto that name. When that name is a symbolic link, the rename puts a regular file where the link was, and the real target keeps the old document. The new file also gets whatever mode and owner a fresh file gets, so a document someone set to 0640 or gave to another user changes quietly on every save. A temporary name built from the document's own name is probably also the reason names close to the folder's limit cannot be saved.

I will keep the write-beside-then-rename approach, because it is what protects the earlier document. I will not switch to writing in place, which would lose that protection. Before picking the folder, I resolve the path through its symbolic links myself, up to the same limit the system uses. This also works for a dangling link, because the rename then creates the target. I leave a loop unresolved, so the stat that comes next reports it. The temporary file gets a short fixed-length name opened with O_EXCL, so it fits wherever the real name fits. Its mode starts as what the process gives new files. When a file is being replaced, I copy that file's owner and then its mode onto the temporary descriptor. The owner goes first because changing the owner clears the set-id bits. If the process may not change the user, it still keeps the group, so a user who may write someone else's document can still save. The writes loop on partial results and EINTR, and errors carry strerror text.

Some edge cases the tests must cover. Replacing a file cuts any hard link to it. That is the price of an atomic rename, so the test should state it plainly: the other name keeps the earlier document whole. A pipe and a self-referencing link must both be refused with a message, and the folder must be left holding only what was there before. A write that runs out of room must be reported. I can reproduce that without a full disk by forking a child that sets RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and saves 64 KiB. The child then checks that the error mentions EFBIG's text. Forking keeps the limit from affecting the test process.

In the test file, the symlink test checks several things. The link stays a link, the target has mode 0640, and under root the owner 4321:8765 is kept. A dangling link creates new.xml with mode 0640 under umask 027. A name of exactly 255 characters saves. Each of the new tests compares the sorted directory listing so that a leftover temporary file would show up.

I also want to extend the text coverage. Controls, CR/LF, C1, U+2028, the boundary of each UTF-8 length and the edges of the surrogate range should load back exactly when they appear in the document name, in keys, in values and in child names. Saving what was read must then give the same bytes. Noncharacters, surrogates, code points past U+10FFFF, overlong forms, stray or truncated bytes and NUL must be refused, and the earlier file must stay unchanged.

Two tricky text values currently live in MakeRichTree. I move them into the new test, which drops the expected walk count from 41 to 39. The old refusal test goes away because the new one covers it. DocumentOfText moves up so the failure test can use it.